Playback of a SigMF recording can only run forward from the first sample. There is no way to jump to a position. Annotations in the .sigmf-meta file are ignored on reading, and every file we write has an empty annotations list, so labels made elsewhere are lost when a file is opened and saved again. There is also no way to get the UTC time of a given sample from the recording's core:datetime. Playback needs to jump to any sample, keep SigMF core annotations through reading and writing, and give the time of a chosen position.

Today `isIsoUtc` checks a core:datetime string and then discards everything it parsed. It accepts any number of fraction digits but keeps none of them. `metadata()` always writes `"annotations": []`. `readMetadata` never looks at the annotations array. `SigmfSource` has `open` and sequential reads, with no way to reposition. A playback bar and an overview strip need random access, a time label for any position, and the recording's labelled stretches.

For the time, I turn the validation into `parseIsoUtc`, which returns the fields in a small struct. The fraction is kept as nanoseconds: only the first nine digits count, and shorter fractions are scaled up. `isIsoUtc` then only asks whether parsing succeeded, so it accepts exactly what it accepted before. `isoUtcPlus` builds epoch seconds with a days-from-civil calculation rather than `mktime`, which would bring in the local time zone. It then formats the result with `gmtime_r` and `strftime`.

In `isoUtcPlus`, the seconds argument is a long double so that large offsets keep their sub-second part. The rounded fraction is added to the parsed nanos, and any whole second that carries goes into the epoch seconds. The function returns an empty string for these cases:
- the datetime does not parse;
- seconds is negative, NaN, or at least 1e12;
- the year comes out above 9999.

Trailing zeros in the fraction are trimmed, but never below three digits, so milliseconds always show. A leap second of 60 parses, and `gmtime_r` simply rolls it into the next minute.

For annotations, `Annotation` holds the start, the count and the label, and `RecordingInfo` gains a list of them. When writing, core:sample_start is always written. core:sample_count is written only when it is non-zero, since zero stands for "none given". core:label is written only when it is not empty. When reading, each entry must be an object. core:sample_start is required. core:sample_count is optional. Both must be whole numbers that JSON holds exactly, so `sampleNumber` takes non-negative doubles up to 2^53 and rejects fractions and any other type. core:label, if present, must be a string. Problems are reported through `refuse`, with paths such as `annotations[2].core:sample_start`, and `absentOr` separates a missing field from a wrong one.

For seeking, `SigmfSource::seek` clips the index to `total_`. It reopens the data file if reaching the end had closed it, and it positions with `fseeko` using `off_t`, so data files past 2 GiB work. On success it sets `done_`. If seeking fails, it records the error and closes the file. I need `<sys/types.h>` for `off_t` and `<optional>` for the new helpers. The header also needs `seek` and `dataPath()`. The text reader gets its own byte-offset seek, and the playback code moves to a cursor, but those live elsewhere.

Tests should cover:
- annotations surviving a write-then-read round trip, including an absent count and an empty label;
- rejection of a missing start, a negative start, a fractional count, a value above 2^53, a label that is not a string, and an entry that is not an object;
- `isoUtcPlus` carrying nanoseconds into the next second, crossing the end of a month and a leap day, trimming to milliseconds, keeping nine digits when needed, and returning empty for bad input or a negative offset;
- `seek` beyond the end clipping to the sample count;
- `seek` after reading to the end reading again correctly from the new position.